Printing the listing to a file can destroy a file the user already has. If the chosen PDF exists and the job fails or is cancelled, the existing file is deleted. A read-only listing of the user's own is either overwritten or removed, when it should be refused. The file should change only when the whole listing is written. After a failure or a cancel, whatever was there before must stay exactly as it was, with no stray files left beside it. The user should still see "The listing was not printed" with the file's name.

Today `PrintJob::run` passes the user's chosen path straight to the QPrinter, so pages land in the target as they are produced. When the device fails, the printer is in the `Error` state, or the job is abandoned, the code calls `QFile::remove` on `printer.outputFileName()`. That removes the half-written output, and with it any file the user had there before. A read-only PDF in a writable folder can be removed this way too, because removal depends on the folder and not on the file. The read-only mark the user set means nothing here.

My fix is to have the printer write to a `QTemporaryFile` made beside the target, named `target + ".XXXXXX"`, and to rename that file into place only when the job ends without failure or abandonment. Keeping it in the same folder lets the rename replace the target in one step. I call `::rename` rather than `QFile::rename` because Qt's version probably refuses to overwrite an existing file, and replacing the file is the whole point here. `QSaveFile` would be the obvious tool, but QPrinter takes a file name, not a device. The temporary file is opened only to reserve its name, then closed and handed to the printer. Its auto-remove is switched off only after a successful rename, so a cancelled or failed job cleans up its own file.

Before any of that, I check whether the target may be replaced at all. It may if it doesn't exist, or if it is a regular file whose owner write bit is set and that `access(W_OK)` allows. I need the owner bit check because the superuser passes `access` even on a read-only file. A directory fails the check. A missing folder makes the temporary file fail to open. Either case is reported before any printing starts. Because the printer's output name now points at the temporary file, the failure message has to name the original target. So I pull the message into a `reportFailure(printer, target)` helper used from both places. The printer-name branch stays for jobs with no output file.

The test should create a read-only `listing.pdf` containing "keep", run a print, and then check three things. The message "The listing was not printed" appears. The file still reads "keep". The folder holds only `listing.pdf`, with no temporary file left behind. The existing unwritable-folder and empty-catalogue cases should keep passing.